On the desktop, Tab and Shift+Tab move only among text fields, so a keyboard user cannot reach buttons or press them. A screen reader is also not told when focus moves. Buttons meant as desktop controls should take keyboard focus and show a visible focus mark in both day and night appearance.

Right now ViewPainter::paintButton paints the title and nothing more. The painter already learns about focusedField from the window widget, but nothing tells it which button holds the keyboard focus. With Window gaining a focused button that Tab can reach, the painter needs to draw a mark on it. Otherwise a user tabs onto a button and cannot see where the keyboard is. I'm giving ViewPainter a focusedButton pointer. The widget sets it from Window::focusedButton() in paintEvent, and paintButton compares the button's address against it.

The mark is a dotted rounded rectangle inset from the button's bounds. I draw it in the button's titleColor, not a fixed accent colour, so it contrasts with the background in both day and night. Opacity follows alpha, not the highlighted title opacity, so the ring stays steady during a press. The brush must be cleared so the rect doesn't fill over the title. A test should check that only the focused button gets the ring and that it disappears once focus goes back to a field.